Today `tavel-nfc send` reports success even when nothing valid went out. If the receiver ID or an identity field is malformed, or the transfer is cut short, the command still prints "Sent N frames to …" and exits 0. A profile's stored handheld ID is also used as typed, not in canonical form. The command should refuse a malformed transfer before sending anything, report an incomplete send, and exit with a failure code in both cases, so scripts can rely on the result.

At the moment the send command takes the receiver from the option or straight from `profile.enOcean_HandHeldID` and calls `link.SendCurrentDataPackage(items)` without looking at the result, because that call returns void. The only failure it catches afterwards is the port closing. So a malformed receiver ID, a bad identity field, or a transfer that stops after the identity frames still ends in the "Sent %1 frames" line. `RadioLink::SendCurrentDataPackage` is becoming a bool, and `TransferRefusal()` will name the field that blocks a transfer. I want to ask `TransferRefusal()` first in the CLI. `SendCurrentDataPackage` checks it too, but it reports through `dialogs().message`, and a message box is the wrong way to tell a command-line user. Calling it first lets me print the reason with the "tavel-nfc send: " prefix and stop before any frame goes out.

After the send, I keep the port-closed check ahead of the new `sentAll` check. That way the more specific message wins when the port drops mid-transfer. Otherwise a false return gives a generic "the transfer was refused" error. The profile's handheld ID should pass through `NormalizedEnOceanId`, so a stored ID in another written form still matches. I leave an explicit `options.receiver` untouched. Tests should pin down three things: a malformed receiver makes the command exit with failure and send no frames, a dropped port exits with failure and the port message, and a valid transfer still exits ok.